PdAlgo::getInstance keeps each per-sensor instance as a function-local static object, which is destroyed at process exit. Any code that still reaches it during shutdown would use a destroyed object. Each instance should stay alive until the process ends.

Today getInstance keeps one function-local static PdAlgoDev per sensor device: 4, 2, and 1 as the fallback. An unknown value is logged through PD_ERR and then falls through to device 1. Those objects are destroyed during static teardown at exit, in reverse order of construction. Anything that still holds the returned pointer then would touch a dead object. That could be another thread, a late callback, or another static destructor. I cannot rule that out from here. I could add an explicit teardown call or a guard flag, but both need every caller to cooperate. Instead I will keep a static pointer to a heap object that is never deleted. Construction still happens once, on first use, with the same thread-safe initialisation of a local static. The object is simply never torn down, and a comment will say so.

The cost is that the PdAlgoDev destructor never runs. I still need to check that it does nothing the process relies on at exit beyond releasing memory. DualPdAlgo::getInstance follows the same pattern and needs the same treatment. A test should pin down three things. Repeated calls with the same device return the same pointer. Different devices return different pointers. An unknown device returns the device-1 instance.